While a cell editor is open and the user is typing, the navigator's Post and Cancel buttons stay disabled until the row itself enters editing. So the typed value can't be written or discarded from the navigator. The buttons should light up as soon as an editor opens and go dark when it closes.

Today GridTableView::edit records the delegate's last editor in m_editor, and closeEditor clears it. Nothing outside the view learns when either happens. DataGridView::refreshState enables Post and Cancel only from the query being in Edit state. It runs on model and query events, not on an editor opening or closing. So a freshly opened cell editor leaves both buttons disabled. I'll have the view emit editorChanged after m_editor is set and after an editor closes. In closeEditor I need to check the match before clearing m_editor, and emit only after QTableView::closeEditor has run, so that listeners see the settled state. DataGridView connects that signal to refreshState and treats an open editor like editing. This relies on post taking the editor's text first.

A test should open an editor and type, then check that Post and Cancel are enabled. After clicking either button, it should check that the editor is gone and Post is disabled again. After the Post pass, the database should hold the typed value and no errors should have been reported.